When a band of more than one row falls across the end of a row-buffer block, the report comes out wrong around that boundary. For example, a two-row band whose record lands on rows 4000–4001 may get bad formulas or formatting. Every record's rows should be filled, formatted and have their formulas just like any other record's, whatever block boundary they fall on.

OutputBand registers the band with FCopyManager->AddBand and then writes each of its rows into the buffer through WriteRowValues. The buffer is flushed to the sheet in WriteBufToSheet, which calls FCopyManager->Output for the bands added since the last output and then writes the block of rows FBufStartRow to FBufStartRow + FBufRowCount − 1. Nothing in OutputBand stops a band's rows from being split across that flush. The flush probably happens when the buffer fills, partway through a band. When that happens, the band's copied template and its values land in different blocks. That would explain the wrong fills and formulas at the seam.

My fix is to flush before the band, not during it. If the buffer already holds rows and FBufRowCount + rows would go past kTabrixBufferRows, I call WriteBufToSheet first. Each block then ends between bands, and the copy manager's block matches the rows written. I check FBufRowCount > 0 so that an empty buffer is never flushed. Whatever mid-band flush is already there should then fire only for a band larger than a whole block, which still needs a look. A test with a two-row band over 2100 records should check records 1999, 2000 and 2001 across the seam. It should check their values, formulas, fills and bold, and that max_row is 4201.